The session's connection state is held in two public integer flags, `connected` and `logged_in`, that any code can set. The state reported to callers is only derived from those two flags. As a result it can never show a connection being set up or a session being closed. Nothing is logged when the state changes, and an observer cannot learn of a change.

The state should be held in one place, and only the session's own operations should change it. Each real change should be logged as "from -> to" and reported once to the observer. Existing readers of `connected` and `logged_in` must keep working unchanged.

Today `ftp_control` carries `connected` and `logged_in` as public `std::atomic<int>`. `state()` builds its answer from them, so it can only ever report `logged_in`, `connected` or `disconnected`. The writes are scattered. `connect_and_greet` sets `connected` just before the greeting. `send_user` and `send_pass` set `logged_in` on 230 or 202. A 421 reply clears `logged_in` in `read_reply`. `quit` clears it after sending. `reset_state` clears both, and `send_command` clears `connected` again after calling it. Because every site writes a bare integer, there is no single point where a change could be logged or reported.

I want one `std::atomic<ftp_state>` as the only truth, changed through one protected function. That function exchanges the value and returns early if nothing changed. Otherwise it logs under a new log kind and calls the observer's `on_state` hook with the old and new state. I considered keeping the two integers and deriving an enum, but that keeps the ambiguity and still lets outside code write them. Callers still read `connected` and `logged_in` as ints, though, so I turn them into read-only views over the state. Copying and assigning those views is deleted, so any code that writes them fails to compile, and I get the list of sites to fix for free. `logged_in` means exactly the logged-in state. `connected` also covers `closing`, because QUIT still goes out on a closing session. The state member must be declared before the views so it exists when they are built.

The change brings new transitions. `connect_and_greet` now moves to `connecting` and splits the resolve, proxy and connect work into its own routine. If that routine fails, the state falls back to `disconnected`. On success it moves to `connected` before the greeting is read. A 421 reply now moves to `closing`: the login is gone but the session stays connected, which matches the existing test. `quit` takes the session lock, moves to `closing` only if connected, and then sends. The extra `connected = 0` in `send_command` goes away, since `reset_state` already does it. `reinitialize` also needs the lock, and probably other callers elsewhere need a look.

Tests that assign the flags must call the state setter instead. Logged entries now include the state lines, for example "disconnected -> connecting" before the connect info and "connecting -> connected" before the greeting. A test should also check that setting the current state again logs nothing and notifies no one.